When the Markdown parser runs out of memory, the whole process ends abruptly instead of reporting the failure. The existing null check after parsing does not help, because the parser's allocator probably aborts before it could ever return null. Allocation failures elsewhere in the program show up as an ordinary std::bad_alloc, and Markdown parsing should behave the same way, so callers can handle it like any other out-of-memory case. Parsing results must not change, and no memory should leak when parsing fails partway through.

Right now parse_markdown calls cmark_parse_document and owns the result through a unique_ptr with NodeDeleter. It walks the tree with an iterator held by IterDeleter. If the document comes back null it raises internal_error with "the Markdown parser ran out of memory". I believe that check never fires. cmark's default allocator probably aborts on failure rather than returning null, so a real memory shortage kills the process instead of reaching this code.

The fix is to give cmark its own allocator, through cmark_parser_new_with_mem, backed by an arena that can report failure. Making that allocator throw is not an option, because an exception unwinding through C frames is undefined. What I want is for the arena to run each allocating call under a guard. The guard returns false if an allocation inside failed, and the caller turns that into std::bad_alloc. I'll wrap that in a small template, guarded, that forwards the call to the arena and throws on failure.

This guard probably works by jumping out of cmark mid-operation. If so, the parser's structures are left half-built and cannot be freed one at a time. So the parser, the document, and the iterator all live in the arena and are released together when it goes away. NodeDeleter and IterDeleter go, and I deliberately never call cmark_parser_free. The internal_error for a null document stays as a sanity check, but it no longer claims to be about memory, since memory failure now goes through bad_alloc. Its message becomes "the Markdown parser gave no document".

Parsing is not the only place cmark allocates. cmark_iter_new allocates the iterator. cmark_node_get_fence_info and cmark_node_get_literal probably build C strings lazily from internal chunks, so both can allocate. Both are called in is_fenced, which now takes the arena so it can guard them. I also need to confirm that cmark_iter_next, cmark_iter_get_node, cmark_node_get_type and the source-position getters used by range_of never allocate. If any of them do, they need guarding too. Lifetimes look fine. The literal and info strings are only read inside is_fenced, while the arena is still alive. The MdEvent values hold offsets, not node pointers, so nothing escapes the arena's scope.

Outside this function, the arena type needs its own header and implementation, the build needs to pick them up, and the includes here change. memory is no longer needed. new (for std::bad_alloc) and utility (for std::forward) are. If the guard does use a non-local jump, its implementation must not skip C++ destructors. That means nothing with a non-trivial destructor should live between the guard's entry point and cmark's allocator. The lambdas passed in capture by reference and hold only raw pointers, which keeps that true.

A test should force allocation failure at different points: during parsing, during iterator creation, and during the fence-info and literal getters. Each case should produce std::bad_alloc rather than an abort, and no memory should leak. Running under a leak checker would pin that down. A second set of tests should confirm that ordinary documents produce exactly the same events as before. That includes the fenced flag for code blocks whose first content line repeats a fence with an info string, for empty code blocks, and for indented blocks.